Calling WriteDxf2000File or WriteDxfR10File directly on a writer gives a wrong header unless the caller first sets the writer's pixels-per-unit scale by hand. Only the internal save path does that today, so tests and any other direct callers must repeat the step. The DXF writers should take the scale from the drawing themselves, so every entry point produces the same output.

Right now SaveWith builds the DxfStreamWriter and calls SetPixelsPerUnit with context.drawing.pixelsPerUnit() before it hands the writer to the chosen write function. WriteDxf2000File and WriteDxfR10File are public and take any DxfWriter, but they assume the scale is already set. The header test shows the problem: it has to call out.SetPixelsPerUnit(g.pixelsPerUnit()) on its DxfCollectingWriter before WriteDxf2000File. Leaving that out probably means HeaderView, and whatever else depends on the scale, works with an unset or default value. Each entry point should own this setup, since the drawing it needs is already one of its parameters.

My plan is to move the SetPixelsPerUnit call into the top of both WriteDxf2000File and WriteDxfR10File, ahead of HeaderView, and remove it from SaveWith, which then just creates the stream writer and passes it on. Keeping the call in SaveWith as well would set the scale twice with the same value, so I'll drop it. I'll also remove the manual call from the header test. That makes the test check that WriteDxf2000File sets the scale itself: the header assertions have to keep passing without any setup on the writer. A similar check for the R10 writer would be good to add.